The CPU paths for the face warp and relight do full-frame work even when the displacement field or the face regions touch only a small part of the image. Most of the warp field is zero, yet every pixel still gets sampled and interpolated. The same holds for region weights that are zero far from the face. That cost adds up on large frames. I want these paths to skip pixels they cannot change, and the output must stay byte-for-byte what the full-frame computation gives, including when the data holds NaN or infinite values.

The plane-bounds helpers answer one narrow question today. Given a float mask, where is it non-zero, or where is it above a threshold? NonZeroBounds scans rows in parallel and merges under a mutex, beside a shared `Bounds` routine that takes a predicate. There is nothing for the warp's case. There the plane is an interleaved field of doubles with two channels per cell, and the question is which frame pixels can be affected. The warp, the relight and the field blur that feeds them want to restrict their loops to a window. They need helpers that describe that window exactly.

I am adding three pieces. `NonZeroCells` mirrors `NonZeroBounds` but works on a double plane with `channels` interleaved values. A cell counts if any channel is not `== 0.0`, written as a negated comparison so NaN counts as hit. `SampledReach` maps a rectangle of grid cells to the rectangle of frame pixels whose bilinear sample reads one of those cells. `BeyondBounds` is a small predicate on the existing `Bounds` that flags values whose magnitude is not at most a limit, so NaN is included. The caller probably uses it to find where a mask weight matters.

The subtle part is `SampledReach`. I could derive the pixel range analytically from the sample position ((x + 0.5)/width)*gw - 0.5, but the clamping and floor rounding at the grid edges are easy to get slightly wrong. A one-pixel miss breaks the promise that pixels outside the window are untouched copies. So `AxisReach` walks every position along the axis and builds the same `BilinearTaps::Axis` the samplers build, with the same u computation. It keeps the first and last positions whose `i0` or `i1` lands in [c0, c1). That is O(width + height) per call, which costs little next to the per-pixel warp, and it cannot drift from the sampler as long as both use `BilinearTaps`. The two axes can be taken separately because a pixel reads a cell of the rectangle exactly when its column taps hit the x range and its row taps hit the y range.

Edge cases. An empty cells rectangle, or a grid dimension below 1, returns an empty rect. If neither axis finds a hit, `AxisReach` returns {0, 0} and the combined rect comes out empty, so I normalise it to the default empty rect. The `in` lambda compares size_t tap indices against the casts of c0 and c1. Those are non-negative for a valid cells rect. In `NonZeroCells`, the backward scan for the last hit always terminates, because the forward scan has already found one in that row. The row cost hint passed to `ForEachRow` is w * channels.

Callers need a look. Morph's CPU warp copies rows and columns outside the window straight from the source. WarpReference keeps the old whole-frame path for comparison. ApplyField can use scratch planes and a reference flag. Tests should pin down these points. `SampledReach` must agree with a brute-force tap check over several grid and frame sizes, including grids larger than the frame and single-cell grids. `NonZeroCells` must flag NaN in either channel. `BeyondBounds` must include NaN and exclude values exactly at the limit. Warp must equal WarpReference byte for byte on sparse and empty fields.